The details panel of the menu builds its own content today. It decides which fields of the chosen item to list, how to word sizes in megabytes, how to trim a jump point's path to its folder, and what note to show when an item has no details. That logic is tied to the Qt widget. It should be decided once, outside the painter, so that another runtime (for example a Win32 one) shows the same details and the rules can be tested without Qt. The panel itself should only paint what it is given.

Right now DetailsView::showItem takes a MenuItem and works out everything itself. It sets the title from the caption. When hasDetails is false it shows the NoDetails word as a note. Otherwise it adds labelled lines for serial, CD and HD size, homepage and path, skipping empty values through hasValue. Sizes go through a local sizeText helper, which appends the Megabytes word when the trimmed text parses as a whole number. For a kJumpPointType item, the path is cut after the last backslash. showNote clears everything through showItem(nullptr) and then sets a free note. All of these rules live inside the widget, and that is why they cannot be shared or tested apart from Qt.

MenuWindow is already moving to own a MenuScene that holds the data and actions and decides layout and keys. The details content belongs there too, so I give DetailsView one method, show(const DetailsContent&). It copies the title, the label/value lines, the description and the note, converting each with toQString, and then calls update(). Both the item case and the note case become one input: the scene fills in either lines or a note. The sizeText helper, the jump-point path cut and the include of ItemActions.h go away from this file. The header needs MenuScene.h for DetailsContent. Every caller of showItem and showNote in the window has to change to ask the scene for the content and pass it in; I still need to check those call sites.

Tests should cover the scene's rules: a numeric size gains the megabytes word while other text stays as it is, empty fields are left out, a jump point's path ends at its folder, and an item without details gives only the note. For the view, the Line list it exposes should match the content it was given.